The request-builder tests leave gaps. The new actions (scene save and load, the volume and microphone steps, factory reset, EDID upload) have no test of the exact line each one sends or of the arguments and models it refuses. The words of each setting, including the page text that differs from the wire word, are not pinned. The window-layout checks sit in the byte-helper tests, away from the layout tests. A wrong word or a bad bound should fail a test, even where the simulator, which reads the same tables, would agree with it.

This test file already pins the exact line, reply rule and timeout that each request builder forms, or that it forms none, for the identified model and multiview layout. It also checks the preview windows for SINGLE, PIP and the split modes. It does not reach the actions table at all. It says nothing about the settings table's words, which now carry a display text next to the wire word (FORCE-1.4 shows as Force-1.4, AUTO as Auto, USER as User). The byte-helper tests still hold a separate layouts() check, with its own includes of LayoutCatalogue, QRectF and QVector.

The gap matters because the simulator and the CLI read these same tables. A CLI test that passes through the simulator proves only that both sides agree, not that the word or bound is right. So I want the table contents pinned here, against literal strings.

For actions, I add a small act() helper that calls Actions::request(Actions::of(id), device, argument, nullptr). Then each case goes through the existing SENDS and NONE macros like every other builder. The cases are: scene save and load with their replies, volume up and down, the four microphone steps on TN386, and factory reset with a Busy reply. EDID upload should send the bytes as upper-case, space-separated hex after SET EDID-USER, and expect EDID-USER OK.

For settings, I build one line per row: the name, the read object and the write object (a dash when either is null), then each wire word, with =display added only where the display text differs. I compare the whole list at once, so any change in order, object or word shows up in a single diff. Per-model words come from ModelRKA386QE. I also check that Settings::of(id) returns that very row, so the lookup and the list cannot drift apart.

Most of the value is in the edge cases. Scene 1 and 20 are accepted, while 0, 21 and "2x" give no request. A volume step given an argument gives none, and a microphone step on TN204 gives none. For EDID I need a smallest valid image: a 256-byte block with the fixed header in its first eight bytes and byte 127 chosen so the first block sums to zero. A one-byte-short copy of it must be refused. The existing edidPattern, which lacks the header, must be refused too.

The layout checks move into the windows test here. I pin the window counts for SINGLE, PIP, PBP, 3xWIN and 4xWIN as 1, 2, 2, 3, 4, and check that SINGLE and PIP report no mode count. In the split loop I compute the FULL windows once per layout. At 16:9 each window then has to be square in the unit coordinates, as wide as the smaller side of its FULL cell, and share that cell's centre. That is stronger than the bare square check there now. The existing corner loop probably already covers what the old PIP corner test asserted, but I will confirm that before dropping it.

The byte-helper test loses layouts() along with the includes only it used, and its header comment drops the layout mention. Here I include Actions.h and Settings.h, and widen the file's opening comment to cover the setting words and the windows.